When something other than a regular file sits at a scanner's lock-file name, the device fails to initialize and disappears. A symbolic link makes the whole device unusable. A named pipe is worse: opening it can block and hang the process. The scanner should instead stay listed while every attempt to lock it fails with the system error (-2023). No link should ever be followed, and a pipe should never be waited on. The debug log should also say why the lock is unusable.

Today DeviceLock::Open opens the lock file with O_NOFOLLOW, so a symlink yields ELOOP, and it rejects non-regular files after fstat. But the open is blocking, so a FIFO at the name can stall the open before fstat ever runs. When Open fails, IoObject::InitializeDevice returns false, and the device is lost. I'll add O_NONBLOCK to every open variant so a FIFO returns immediately and then fails the S_ISREG check. After the check passes I'll clear O_NONBLOCK with fcntl, since the lock itself polls flock with LOCK_NB anyway. I'll make the log lines distinct: one for ELOOP, one for "not a regular file". InitializeDevice will still set RZ_ERR_SYSTEM and terminate, but it will return true. Lock attempts will then fail because the lock isn't open. The alternative of unlinking and replacing the planted file is tempting, but I'd rather never touch what's there.

The test should loop over both plants, a symlink and a FIFO. For each one it should check that InitializeDevice succeeds and that HasLock is false. It should also check that IoLockStart fails with -2023 and that the link target is never created. Finally, lstat on the name should still show a non-regular file, proving that nothing replaced the plant. Callers that relied on InitializeDevice returning false probably need a look, since a device that cannot be locked now initializes.